On charts that show x-axis tick labels, the label at the right end of the axis is cut off, because the plot area reaches almost to the widget's right edge. The last label should show in full. Charts without x labels should keep their current right margin.

PaintAxes builds the plot rectangle inside r. On the left it leaves room for a y label as wide as "-00000" plus a gap. On the right it always sets the edge at r.right() - 8. Tick labels under the x axis are probably centred on their tick, so the label at xMax sits on the right edge of the plot and half of it hangs past that edge. With only 8 pixels of margin, most of that half falls outside r and gets clipped.

I want the right margin to depend on xLabels, just as the bottom margin already does. When x labels are drawn, I reserve half the width of "00000" in the current font metrics, plus 4 pixels. When they are not, I keep the old 8. "00000" is a rough estimate of the widest label. A very long label could still be clipped, but measuring the real last label here would mean formatting it before the frame exists. A test should check that with xLabels the plot's right edge moves in by that half-width plus 4, and that without labels it stays at r.right() - 8.